The inspect-file benchmark builds its own throwaway environment by hand: a temporary directory, a FixedEnvironment whose program, user, shared and current paths point inside it, a clock, and a scoped guard. Other benchmarks need the same isolated setup. Each copy can drift from the others. The benchmark should get its sandboxed folders from one shared helper, so that all benchmarks run in the same kind of clean environment.

Right now main() creates a QTemporaryDir and fills a qv::FixedEnvironment with tmp.path() plus "/bin/quorvellanthine", "/config" and "/share", sets current to the temp dir and clock to the current time, then installs it with a qv::ScopedEnvironment. After that it calls qv::GetHomePath() and creates HomePath. This setup is boilerplate, not part of what the benchmark measures, and any benchmark that copies it can differ slightly in paths or in lifetime ordering. I'll replace the block with a const BenchEnvironment from bench/TempEnvironment.h. That also drops the direct includes of foundation/Environment.h and QTemporaryDir here.

The helper should probably keep the same layout and own both the temp directory and the guard. It must also keep them in the right order: the directory has to outlive the scoped environment, and the environment has to exist before GetHomePath runs. I still need to check that. The local object must stay alive for the whole of main, so it gets a name rather than being a temporary. A test should pin down two things: HomePath resolves under the temp folder, and nothing lands in the real user config. The form-side refactor into beginView is separate and changes no behaviour, so the timings for the text and binary views stay comparable.